The installer dialog does not yet drive the install and uninstall operations. Those operations reach the dialog's state and controls through a shared state interface, but the dialog does not implement that interface. As a result, the Install and Uninstall buttons cannot hand the real dialog to the code that does the work. The operation code also refers to controls and message-box flags by bare numbers and private constants rather than the dialog's own resource names. Clicking Install or Uninstall should run the real sequences against the dialog's current drive, application type, ticked boxes and folders, with prompts and status shown in the dialog.

Today `CInstallerDlg` derives only from `CDialog`. The uninstall sequence works through an `InstallerDialogState` with methods like `GetMode`, `ReadApplicationType`, `EnableControl` and `AskUser`, which the dialog does not provide. `OnInitDialog` fills the drive combo and copies its entries into a local vector for `PreselectedDriveIndex`. On non-Windows builds the constructor also registers `InstallerDialogTemplate()` through `vp::fw::RegisterDialogTemplate`. The profile header is included by a bare name rather than under `shell/`.

I want the dialog to become the state object itself. It will derive from a shell-level `InstallerState` and forward each accessor to its existing members: `m_strDrive`, `m_strAppType`, `m_strMode`, `m_strSetupDir`, `m_strDestDir`, `m_bInstalled` and `m_bDeleteSetupOnExit`. Control queries go through the CWnd helpers. `OnInstall` and `OnUninstall` then become one-liners that build `CInstallSequence` or `CUninstallSequence` over `*this` and call `Run`. I prefer this to a separate adapter object holding a dialog pointer, because the members are already public, per-dialog state and the header already describes them as shared. A second object would only duplicate that. The drive-list loop moves into `GetDriveEntries`, so `OnInitDialog` and the sequences read the combo the same way instead of keeping two copies.

A few edge cases shape the helpers. `GetDriveEntries` must cope with `Combo` returning null, so the loop tests `drives` before `GetCount`. `EnableControl` only calls `EnableWindow` when `GetDlgItem` finds the control, which matters because the input-control list now includes `IDC_STATIC` (-1) for the heading. `AskUser` passes a null caption when given an empty string, so the default caption applies. `ReadApplicationType` both returns the combo text and stores it in `m_strAppType`, because `GetAppType` later reports that cached value.

Other files follow. The uninstall code switches from `InstallerDialogState`, `kBox*`/`kAnswerYes` and `kUninstallButton` to `InstallerState`, the `MB_`/`IDYES` values and `IDC_UNINSTALL`. Its control list is rewritten with the `IDC_` names, and the resource header gains an `IDC_STATIC` fallback. The template registration comes out of the constructor. I still need to confirm that the template gets registered somewhere else before the dialog is created on non-Windows builds, or the dialog will have no template.

Tests should pin down several behaviours. `GetDriveEntries` should return the combo's items in index order. `IsCheckBoxChecked` should be true only for `BST_CHECKED`. `ReadApplicationType` should update what `GetAppType` returns. `AskUser` with an empty caption should use the default caption. `EnableControls` should touch every listed input control but leave the Uninstall and Exit buttons alone. After a successful uninstall, `IDC_UNINSTALL` should be disabled.